The demo mode has nothing behind the reports page's breakdowns, and it only knows today's orders. A period reaching back before today lists nothing from the past, and opening an older order fails. The demo should offer about sixty business days of past orders that show up in lists and open on their own. It should also answer the reports' breakdown requests, so the reports page looks realistic.

Today the demo's orders handler pages straight through the in-memory orders with offset and limit and ignores start_sql and end_sql when building the list. The single-order lookup returns "Commande introuvable." with 404 for anything outside that in-memory set. So a report or order list over last month is empty, and the new reports page's building blocks have no data to draw. I am declaring a registrar for the reports' breakdowns endpoint next to the other demo registrars. I am also declaring two accessors for a generated history: one gives the orders of the 60 business days before today created within the bounds, newest first, and the other finds one of them by uuid, or by id when the uuid is blank. Exposing these rather than folding them into the live orders keeps them out of the existing sales total.

The orders handler then filters today's orders by the parsed bounds, keeping everything when either bound fails to parse. It appends the history and only then applies offset and limit. The single-order lookup falls back to the history before returning 404. The history probably needs to be deterministic so ids stay stable between calls. Tests should pin down that the bounds filter works and that blank or invalid bounds still list today's orders. Paging should cover the joined list, and a history order should be found by uuid and by id.